The click-spot code picks its mouse cursor by calling the windowing library directly. It does its own "is video running" check and keeps its own cache of system cursors. The game's other cursor code keeps a different cache and frees it differently. Cursor choice here should go through the same host layer as the rest of the platform code. The click-spot code should then stop depending on the windowing library, and the two cursor paths should behave the same.

Today `CZepClicks::ShowCursor` records `m_nCursorKind` and does nothing more unless SDL's video subsystem is up. It then chooses among `m_hArrow`, `m_hHand` and `m_hPressedHand`. If the spot has no cursor of its own, it builds an SDL system arrow or hand once into function statics that "live as long as the program", casts the `HCURSOR` to `SDL_Cursor*` and sets it. `SetThemeCursor` in the input code handles this differently: it notes that the video system frees its cursors when it ends, and it rebuilds its cache when the default cursor changes. So the click-spot statics can probably go stale after a video restart. Rather than copy that staleness check here, I want one place that owns system cursors. The window, title, clipboard and display-mode calls elsewhere are already moving behind host functions, so cursor setting belongs there too.

The new body keeps the same choice of cursor. A spot's own cursor is set through the host layer. Otherwise it asks for the system arrow when the kind is `CURSOR_ARROW`, and for the system hand for any other kind, which covers the pressed hand, just as before. The explicit video-initialised guard leaves this file, so the host cursor calls have to be harmless when no window system is running. That still needs a look. `SetThemeCursor` and the force show/hide helpers should use the same host calls. A test should check that a spot without its own cursor gets the arrow or the hand correctly. It should also check that calling `ShowCursor` before the window system starts only records the kind and does not fail.